A ray cast against a segment can report no hit when the ray passes exactly through, or within rounding of, one of the segment's end points. The ray does cross the segment, but the answer depends on rounding. Casts that graze a corner should hit at that end point when it lies within the allowed time of impact. Otherwise rays slip through the joints between connected segments and polylines.

In the non-parallel branch of Segment::cast_local_ray_and_get_normal, I solve for s, the time along the ray, and t, the parameter along the segment. I accept the hit only when t is in [0, 1] and s is in [0, max_time_of_impact]. Near an end point, t is computed from s through a division by sq_d, so it can come out slightly below 0 or above 1. The hit is then thrown away even though the ray really crosses there. Widening the [0, 1] bounds by an epsilon would need a tolerance that depends on scale and would admit near misses. Instead I use an exact-sign test: the perp of the ray direction with (a − origin) and with (b − origin). If the two ends lie on opposite sides of the ray's line, or one lies on it, the ray crosses. In that case I project the end that t points to onto the ray to get s_end, check it against [0, max_time_of_impact], and report face_hit at that time. If there is no crossing, or t was already in range, the answer is still no hit.

I am also moving POINT_LIKE_SQUARED out of this file into the shared constants header so other files can use it. That lets me drop the local <limits> include. Tests should cast rays exactly through a segment's end points and through the shared vertex of two segments, at several angles and scales, and expect a hit. A ray that just misses an end should still report none.